The RIFF writer tests pin a handful of hand-picked cases: one PCM and one GSM layout, one stereo split write, one refused empty put. A fuzz target for the writer already checks far more against a model: any format, any write sizes, Start/Stop order, a full disk, and reading back through the reader. The unit tests should replay the fuzz corpus so every saved case runs in the normal suite, and the duplicated hand-written writer checks should go. The two reader tests that read looping data should become one table-driven test.

Today the test file has its own helpers, U32At and Bytes, and a few fixed scenarios. One builds a PCM and a GSM file, compares the bytes to a WAV built by hand, and reads the format and audio back. Another writes stereo through PutDataSplit and reads it with GetDataSplit. Others check that a zero-byte PutData is refused and that a truncated data chunk wraps without writing past the caller's buffer. The riff_writer_fuzzer model already asserts the header sizes, the data the writer accepted (split writes interleaved, a trailing half sample dropped), "TotalOut", and the reader returning the same format and bytes. So the hand cases mostly repeat a weaker version of it and will drift from it.

My plan is to pull the fuzz source into the test translation unit. I rename LLVMFuzzerTestOneInput to RiffWriterModelCheck with a define around the include, then replay the saved inputs with test::ReplayCorpus. I assert that more than 100 inputs ran, so an empty or missing corpus fails the test instead of passing with nothing checked. The ring-buffer and UDP receiver tests are moving the same way, so this matches them. I could keep the hand cases next to the replay, but that leaves two sources of truth for the same layout rules. The model is also growing to cover what only the hand test checked: the reader writes no more of the format than asked, refuses room smaller than the plain structure, and does not count split reads in its total. Those checks move into the fuzzer's Model, not here.

Once the writer and split tests go, U32At and Bytes have few users. Pcm8000 inlines the byte copy. The rollover test can use the fuzzer's U32, which reads little-endian from a vector at an offset just as U32At did. I still need to confirm that the name resolves from inside zelmar's anonymous namespace and does not collide with anything. The zero-byte PutData check in the naming test goes too. I believe the model covers empty puts, but that needs a look before I rely on it.

The truncated-file test and the foreign-chunk looping test do the same thing: Build, Start, then repeated reads compared with Ramp modulo the chunk length. I fold them into one loop over (name, length, request): truncated.wav with 100 bytes read in 64s, and in.wav with 1000 bytes read in 400s. I run six calls each and refill the buffer with 0xCC every time, so the guard byte right after each request is checked on every call, not just once at the end.

Edge cases: with the new call count, in.wav ends the loop 2400 bytes in, so position 400 of the chunk. The oversized 2500-byte request then takes the 600 bytes left (big[599] is data[999], big[600] is data[0]), wraps once through 1000 more (big[1599] is data[999]), and leaves big[1600] at 0x55. The offsets must move from 799/800/1799/1800 to match. The wrap check only makes sense for the 1000-byte file, so the loop skips it for the truncated one. The later oversized-fmt section now declares its own reader, since the earlier one lives inside the loop.

What the tests pin down: every corpus input agrees with the model, and there are more than 100 of them. A claimed data size larger than the file plays what is there and then wraps. Foreign chunks are skipped. A long request wraps once and never reads into the next chunk. Nothing is written past the requested length.